The pause tests decide that suspended device threads have stopped by watching for a quiet spell: they wait until the instrument log or the capture count stops changing for a while. On a slow or loaded machine this is flaky, and it proves nothing. The tests should instead know for certain that each paused thread is parked and doing nothing, without depending on timing.

Right now the DSO test calls Suspend_This_Device_All_Thread, then polls until the log size has not moved for 200ms, sleeps another 100ms and checks that the size is unchanged. The MSO test sleeps 50ms, then 100ms more, and tolerates one extra frame. A poll that is already under way has to finish first, and a busy scheduler can stretch it past any fixed window. So the quiet-spell check can fail on a correct build, or pass while the thread is merely slow. The worker does know when it parks: DeviceWorker::checkpoint blocks on m_changed while m_paused is set. I'll set an atomic m_held just before that wait and clear it after, and expose it as heldAtCheckpoint. Then I'll add an allHeld on the owner that treats a dead thread as held, and surface it to the tests as DeviceThreadsHeld.

The tests wait on that flag instead of sleeping. They also assert AcquisitionThreadAlive, so a dead acquisition thread cannot make the check pass vacuously. Only after that do they record the baseline log size or frame count. Once a thread is held, nothing it does reaches the instrument, so no tolerance window is needed. The MSO test also waits for the UI frame to go idle, so a capture already handed over does not change the count. The resume and pause-again steps stay as they are.